Rename the SimulatedDeviceSpec locals and parameters from "spec" to "profile" everywhere in the simulated driver and its tests. This includes the dead-time test. The goal is one consistent name for a simulated device's configuration across the simulator code and its tests. Behaviour must not change.

A SimulatedDeviceSpec holds a simulated device's description, serial number, COM port, user-area bytes and count rate. In the simulator it is a member of SimulatedDriver::Device and the parameter of AddDevice. DemoDevice, the Rate and Serial helpers, and several tests build one in a local. All of these currently call it "spec". The rename to "profile" goes across all of them, so the header declaration, the Device member, AddDevice, the setters that touch the member and every test fixture use the same word. The type name SimulatedDeviceSpec stays as it is. Renaming the type would touch far more code for the same gain.

In ZeroDeadTimeLeavesRateUncompensated this is a pure local rename. The MakeConfig(1000, 1000, 0, 0, 0) user area, the Open(0) call and the ConvertRate comparison between dead-time 0 and 1 are untouched. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to search the project for any remaining "spec" uses on the Device member that would now fail to compile.